In hex send mode, how a typed command goes out depends on the "spaced hex" option, even though that option is meant to control how received bytes are displayed. With the option off, a spaced request such as a Modbus frame should go out exactly as typed, the same as it does with the option on. When a command contains a character that is not hex, nothing at all should be sent. The user should get one message that gives the character and its position, and the stored command text must stay unchanged so they can fix it.

Today the line tests pin two behaviours of hex sending. With hexSpace off, "A 1B" goes out as 0x0A 0x1B. With it on, "41 54 0D" goes out as "AT\r", and the reply is shown spaced as "4F 4B 0D" instead of "4F4B0D". So the option currently changes both the display of received data and how the outgoing command is parsed. That coupling is the problem. Someone who pastes "01 03 00 00 00 0A C5 CD" should not have to turn on a display option to get those eight bytes on the wire.

I want one parser for outgoing hex that ignores the option. It accepts spaced pairs and unspaced runs alike, and the option is then read only where received bytes are formatted. I could keep two code paths and just make the off path tolerate spaces. That would leave two parsers that can drift apart, so I prefer to fold them into one. The "A 1B" case is tied to the old off path. Rather than carry it forward I drop it from the table. How a lone digit between spaces should be handled now probably deserves a separate look.

Validation comes before anything is sent. If any character is neither a hex digit nor a space, the whole command is refused: not a partial send, and no silent dropping of the bad character. The message names the character and its 1-based position counted over the raw text, spaces included. For "01 03 0G" that is the 8th character, "G". Counting over the raw text matters because that is what the user sees in TextComOutCommand. The refusal must also happen before the output port is opened, so MSCommOutPut stays closed. The command field must not be rewritten or cleaned; it keeps exactly the stored OutCommand.

The message text, the open-port step on ButtonCom and the send path all need checking. The order has to be parse, then open, then write. The received-data formatter has to keep reading hexSpace for the display.

The tests I want pin several things. With the option off, the spaced Modbus request reaches the far end as the exact eight bytes. An unspaced "41540D" gives "AT\r". With the option on, spaced pairs still give "AT\r" and the display is spaced, while with it off the display stays "4F4B0D". In every case no messages appear. For the wrong-character case, the test checks exactly one message containing the position and the character, the output port not open, nothing read at the far end, and the command field unchanged before and after the click.